Command-line connections ignore proxies entirely and always connect directly. This breaks users behind a firewall who can only reach servers through a proxy. The CLI should honour a proxy given for that run. Without one, it should fall back to the proxy configured in the application's saved settings.

Right now the CCliConnection constructor sets up m_ftp with passive or active mode, ASCII or binary transfer, and resume from CliConnectionOptions, then calls ConnectEvents. Nothing touches a proxy, so a CLI transfer always goes direct, even when the GUI would go through a configured proxy. I want the options to carry an optional proxy, probably parsed from command-line arguments elsewhere. When it is present, it applies itself to m_ftp. When it is absent, the same ApplyProxySettings helper from session/ConnectionSettings.h that the interactive session probably uses applies the stored settings. Reusing that helper keeps CLI and GUI behaviour the same and avoids writing a second reader for the settings.

The proxy has to be applied after the other m_ftp setters and before ConnectEvents and any connect call. An explicit proxy must fully replace the saved one, not merge with it. The options struct and the argument parser probably need the new optional field. Tests should check that an explicit proxy wins over settings, and that with no option the saved settings are used.